Shutting down the log producer can stall: an in-flight log upload keeps running until its own connect or operation time-out, and there is no stated promise that the HTTP library's clean-up will not wait for background clock-synchronisation threads. Shutdown should abandon a running request within about 50 ms and never block on clean-up. Applications need their exit to be prompt and predictable.

Right now `log_producer_send_option` carries only time-outs, compression and a clock offset, so a send started just before shutdown runs on until `connect_timeout` or `operation_timeout` expires. The manager already keeps a shutdown flag, but the request cannot see it. I'll add a pointer to a `const std::atomic<int32_t>` to the option. When the pointer is null, the request keeps its old behaviour and ends only at its time-outs. When it is set, the sender drives the handle through its own multi handle, polls every 50 ms, and returns `CURLE_ABORTED_BY_CALLBACK` once the flag becomes non-zero. I prefer this to a progress callback because, with a fixed short poll, the response time is bounded by us rather than by how often curl reports progress. Every place that builds the option has to set the new field, or zero it.

The clock-synchronisation threads are never joined. So `log_http_destroy` must not tear down the global curl state while one is still running. Instead, it leaves the clean-up to the last such thread, and an init that comes earlier reuses the state that is still up. I'll note that `log_wait_server_time_threads` exists only for tests.

Tests should check three things. First, a send against a server that never answers returns soon after the flag is set. Second, a null flag still ends at the time-out. Third, calling destroy while a clock thread runs returns at once, and an init right after it works.